On a backup stick, a FIFO standing at a copy's name breaks things that a link at the same name does not. If the stick holds a whole record of its own file set that names such a copy, the recovery cannot put the copy in over the FIFO. It then fails at every start, and the stick's saves and restores stop working. A rename into the stick's folder should replace whatever stands at the target name, as creating a file there already does, except a folder. The tests should cover FIFOs wherever they now cover links.

Today `File_Rename` looks at its target with `lstat` when the target sits in a foreign folder (`NoFollow(to)`) and with `stat` otherwise. It refuses the rename when the target exists and is neither a regular file nor a link. In a foreign folder that means a link at the target is replaced, but a FIFO or a device there makes the rename fail. `File_Create` already behaves differently: it makes its file in place of whatever stood at the name, whether a link, a FIFO or a leftover file. The two disagree, and the disagreement hurts when a set goes in.

Here is the failing case. A save that was killed after writing its set record, or a record planted on purpose, leaves `Kokyaku.625.new` beside a FIFO at `Kokyaku.625`, with a record naming that copy. The recovery at start renames the `.new` over the name. Because of the FIFO the rename is refused, the record probably stays, and the next start fails the same way. A normal save hits this too, since it renames its `.new` files over the names. Only the rename path is stuck.

So in a foreign folder, `File_Rename` should treat anything at the target but a folder as a name to replace, checked with `lstat` and refused only on `S_ISDIR`. A folder must still stop it, because renaming over a folder either fails or would swallow it, and nothing should be created or renamed over one. In the program's own folders I keep the rule as it is. `stat` follows links there, so only a regular file is renamed over. The old `S_ISLNK` test could never be true after `stat` anyway, so writing that branch as plainly "not regular means refuse" changes nothing. The source side stays as it is: in a foreign folder only a regular file ever moves. I could special-case FIFOs in the recovery instead, removing the name first. But that would leave rename and create disagreeing, and a device at the name would fail the same way. Fixing the primitive covers every caller. The header comments on `File_Rename` and on foreign folders need to say this too.

In the test file for the stick folder, the link-or-FIFO cases are now split. `LinksAtEveryNameAreReplacedNeverFollowed` loops over dangling and non-dangling links, while `ACopyThatIsNoFileIsDamaged` carries its own local table with a FIFO entry. I'll lift that table to namespace scope as a shared list of non-file kinds. Both tests will then iterate over it, which brings FIFOs at every copy's and every `.new` name into the replace-never-follow test. Its name and comment should now say links or FIFOs. The `TAlarm` guard already exists so that a read blocking on a FIFO ends the test rather than hanging it.

The new test should pin down the recovery itself. I'll write a `.new` copy, make a FIFO at `Kokyaku.625`, and write a complete record using `FileSet_RecordName` and `FileSetRecord_Format`, which means the test needs the two store headers. After `Session.Start()` the name must be a regular file by `symlink_status` and hold the copy's bytes, and the record must be gone. Then a save and a restore through the screen must both finish with the completion caption, with no messages. That shows the stick works again, not just that one rename succeeded.

At the lower level, the files test should show a rename replacing a FIFO at its target. It should also show that a rename onto a folder is still refused and leaves the folder in place.